On Linux, a SIGTERM or SIGINT sent to the saver is only noticed when the message loop polls for it. The loop therefore has to wake up regularly even when it has nothing to do. A signal should wake the loop at once and end the session, however long the loop is waiting, and idle polling should go away.

Right now the signal handler sets the atomic g_endRequested. PeekMessage checks that flag at the top of every pass. To make sure the flag is seen, it caps each wait at kSignalCheckInterval, so an idle saver wakes roughly every 16 ms just to look. The flag is not a wakeup source, and that is the real cause. Removing the cap alone would leave signals unnoticed until the deadline or a timer came due. I'll switch to a self-pipe. Writing a byte is all a handler may safely do, and it has to save and restore errno while doing it. A thread owned by the platform reads the pipe and calls PostMessage with kMessageEndSession. PostMessage already wakes the waiting loop through the normal queue. I'm choosing a thread over adding the pipe fd to the event wait, because the wait may go through events_ or through the condition variable. Once this is in place, the cap and the flag check can go.

Several edge cases need care. If pipe() fails, no thread is started. The read has to retry on EINTR. Setting SA_RESTART keeps other blocking calls from failing. The destructor restores the default handlers, sets g_signalPipe back to -1, writes a stop byte and joins the thread before closing both ends of the pipe. The header needs the pipe fds, the thread member and the ForwardSignals declaration. A test should check that the saver stays up for a while and then exits cleanly soon after SIGTERM.